The update can go wrong in two ways. If an old Mirevo.zip from an earlier update cannot be deleted because another program holds it, the update must not mistake it for the new download. If the published archive lacks Mirevo at its top level, the update still reports success and leaves no program to start. Both cases should stop the update with a clear message and leave the installation usable.

Today AtualizarSistema deletes Mirevo_old and Mirevo.zip, moves Mirevo aside, downloads and verifies Mirevo.zip, then unpacks it from the folder. A failure to delete Mirevo.zip is probably not caught, so a stale file can remain. Unpacking re-reads the file from disk, so the bytes unpacked may not be the bytes whose signature was checked. An archive holding only leia.txt also unpacks and ends with "Sistema atualizado com sucesso!", leaving Mirevo_old, Mirevo.zip and leia.txt behind. I want the update to raise before it changes anything when Mirevo.zip stays, and to unpack the verified bytes from memory through a new DescompactarConteudo, which takes a required top-level file name.

I would rather refuse the whole archive before any of it is written than check for Mirevo after unpacking, because cleaning up afterwards can leave stray files. Mirevo nested under a versioned folder has to count as missing. The existing restore path then puts the old executable back. The test holds Mirevo.zip, expects the exact message, an unchanged tree, no info box and an open window, and skips where a file cannot be held. A new failure case pins the "não contém \"Mirevo\"" message.